While a log is being followed, the companion document that a globe viewer opens links to just one thing: the whole track KML, reloaded at every interval. As the trip grows, each reload re-reads the full file, which gets slower and heavier over time. The follower should instead publish the track as several smaller files in a folder beside the log. Finished parts would be reloaded rarely and the current part often. The companion must list every link, each with its own name and interval. Folder paths in those links must stay readable and not have their separators encoded.

Today `KmlWriteFollowLink` takes a single interval. It derives the track's path from `nmeaFile_`, strips everything up to the last separator, and writes one `<NetworkLink>` named "Trajet (suivi)" pointing at that bare file name. `RelativeLink` sits in the anonymous namespace and percent-encodes every byte except letters, digits and "-._~". A slash would therefore become %2F, which is harmless while the target is always a sibling file name. Once the targets live in a subfolder such as "<log>.suivi/", the separator has to survive.

I'll have the companion writer take a list of links, each with a name, a relative path and an interval, and write them in the order given. The fixed head and tail of the document stay as they are. The caller decides what the links are. The follower, which now knows about pieces, a scratch file and their folder, can then assemble "partie N" lists plus the live "en-cours" file without this class knowing that scheme. A fixed pair of links would tie the writer to one layout. `RelativeLink` becomes a public static member that keeps "/" as is, so the follower can use it too. One edge case to keep in mind: only "/" is kept. A path built with a backslash would have it encoded, so the caller should join link paths with "/" whatever separator the log path uses. The follower's folder helper uses the log's own separator for file paths, so I probably need to check that the link paths it hands over are built separately. I'll also expose the existing `DeriveOutputPath` as static `PathBeside`, so the follower can name the ".suivi" folder by the same rule as the other companions.

The pieces need to be real KML that matches what the main output would contain. So I'll turn the header into a vector of strings. `WriteHeader` prints them, and a new text accessor ends each with "\r\n". Both share one source, so their bytes cannot drift apart. The same goes for coordinates: the cached formatting in `KmlCoord` moves into a function returning a view of `cachedLine_`. `KmlCoord` prints that view, and other callers can reuse it. That view stays valid only until the next call, and the header comment must say so.

The follower also wants to judge when the main KML lags too far behind, which probably means predicting its finished size. For that I'll lift the track-end and document-end lines into shared constant tables. `KmlEndTrack` and `KmlClose` loop over them, and a static closing-size function sums each line's length plus two bytes for the CRLF that `PrintLine` appends. The "</Placemark>\r\n\r\n" line then counts its embedded blank lines automatically. Moving `RelativeLink` out means closing the anonymous namespace around it and reopening it for `NameLine` and `HomePageLine`. The constant tables get their own small anonymous namespace next to the functions that use them.

The header needs `<vector>`, and the declarations change: the `FollowLink` struct, the new signature, and the static helpers. The existing single-link caller in the follower has to move to the new call.

On tests: the follow-link test should write two links and pin the exact document, including a name with a blank, "#" and an accent being encoded while the "/" before "liste-0.kml" and "en-cours.kml" stays put. Intervals of 8 and 0.5 check that each link formats its own number. I'd also want checks that the header text equals the bytes `KmlOpen` writes before the first point. The closing size should equal the growth of `KmlSize` across `KmlEndTrack` and `KmlClose`. The coordinate text should equal the line `KmlCoord` prints.